Sending an error object a message it does not understand quietly returns NIL today, so a misspelled method or property name goes unnoticed. It should raise the usual "No exported method" runtime error, with the message name as the operation, so the error handler can react or substitute a value. Also, assigning an out-of-range number to an integer field such as the gencode should not overflow.

The error object's send uppercases the message, strips a leading underscore to tell an assignment from a read, and matches known fields. Anything that falls through returns an empty Value, so a typo gives NIL with no diagnostic. I want that fallback to raise error 13, subcode 1004, "No exported method", with cansubstitute set, and to return whatever the error block answers. If the handler answers with a logical, which means retry or default, there is nothing to substitute, so I return NIL instead. I keep the uppercased message before the underscore is stripped and pass that as the operation, so an assignment shows up as _NAME. I put the logic in a shared no_method declared in the header, because other objects will probably need the same answer to unknown messages.

Integer fields currently use static_cast<int>, which misbehaves for values past the int range. I switch to clamp_int, which I expect in rt/funcs.h and still need to check. Tests should cover an unknown read, an unknown assignment and its operation text, a handler substitute, and a huge integer assignment.